When a recording in a voice is replaced on disk, the Qt sound output keeps playing the old sound. It holds the effect it loaded for that path and reuses it. Players re-recording a voice clip should hear the new take the next time it plays, without restarting the game. The sound layer needs a way to drop what it keeps for a changed file.

QtSoundOutput keeps one QSoundEffect per local path in m_effects and probably reuses it on every play. So a file rewritten under the same path never gets read again. The destructor already knows how to release effects properly. One that is still loading cannot simply be deleted without waiting for its loader, so it is stopped and parked in a static list that lives until the program ends. Everything else is deleted. I want the same care when releasing a single effect. I pull that logic out into a free helper, letGo, in an anonymous namespace, and have both the destructor and the new forget call it. The alternative is deleting directly in forget, but that would run into the loading case the destructor comment warns about.

In forget, I take the entry out of m_effects. If the entry is m_current, I stop it and clear m_current so nothing dangles. A path that was never played gives null, and letGo ignores null.

The SoundOutput interface gets a default no-op forget. LazySoundOutput forwards it when the module is loaded. The test fake records the forgotten paths, so a test can check that replacing a recording calls forget with that path.